Two things go wrong when using grafton from the command line with intraday data and symbols.

First, `--dump` loses the odd second of intraday times. A bar stored at 09:15:01 comes out at an even second. This happens both for the chart's rows and with `--period stored`. Exported data should show the time exactly as stored.

Second, symbols must be typed in exactly the stored case. `--dump px` or `--render … --symbol px` should find PX when that is the only match ignoring case. If two rows differ only in case, the command should still refuse and let the user choose.

The packed time column in the data files counts 2-second units. A stored 11:20:21 therefore sits in the series as 20410, which is 11:20:20. The dump probably formats its time column from that packed value, so every odd second drops by one. The reader side is being given a per-row seconds field that keeps the stored time whole, for a window of the file and for the whole history. The command-line dump should take its times from that field. I want a test here that proves the dump uses the seconds field and not the packed column.

For the test I build an intraday security of three bars with `IntradaySecurity`, which means including the bars fixture header. I overwrite the bar times with 91501, 112021 and 235959. All three are odd. 23:59:59 covers the last second of the day, where an off-by-one or a rollover would show. I run `--dump FUT` twice: once plainly, and once with `--period stored `, since the chart rows and the stored history are separate paths and either could keep the old formatting. Each run should give a header plus three lines, and each line should start with the date, a comma, the time to the second, and a comma. I check the first 20 characters so the price columns stay out of it.

Symbol lookup is the second need. Today a symbol is probably compared exactly, so `px` against a row named PX yields "grafton: no security px in …". An easy fix would be to lowercase everything before comparing. That would silently pick one of two rows such as Gc and GC, so I won't do that. The rule I want has three parts. An exact match wins. Failing that, the one row equal ignoring case wins. When several rows match ignoring case and their symbols differ from one another, the result is refused with the same message as an unknown symbol. The same resolution probably needs to apply wherever a symbol is taken from the command line, so `--render --symbol` must follow it too.

The edge cases go into a table. PX has five rows, so both `px` and `PX` should dump five rows. Gc and GC each resolve exactly. Because the data file lookup itself ignores case, I give both six rows. The row count then can't tell them apart, but it still proves an exact match beats the case-insensitive ambiguity. `gc` and `gC` match both rows only ignoring case, so they must be refused. ES appears twice with the same symbol, once with eight rows and once with nine. `es` should give eight rows: identical symbols are not a case ambiguity, and the first row is taken, as I expect an exact duplicate already is. `p` must be refused, so that nothing drifts toward prefix matching.

For refusals I check exit status 1 and the exact message text, including the master file path. For successes I check status 0 and a line count of rows plus one for the header. Finally I render `--symbol px` into a temporary folder and check that the PNG exists at 1024 by 768. That confirms the render path uses the same resolution and not its own exact lookup.

Beyond these tests, the reader's seconds field has to reach whatever writes the dump. The symbol resolution probably belongs in one place shared by dump and render, not copied into each. The message text for a refused ambiguity should stay the existing one, so scripts that match on it keep working.